The simulation sources don't match the project's formatting style. In places an if/else body sits on the same line as its condition. Reformat them, this file included, so they read the same as the rest of the code and pass a formatting check. Behaviour must not change.

In RunEpisode, two spots put the branch body on the same line as the if or else. The per-period choice between world.Scan(scan) and world.ScanTurn(turn.data(), turn.size()) does this. So does the follow outcome logic, which sets "lost" when lost_longest exceeds kFollowMaxLost and "behind" when end_distance exceeds kFollowEndDistance. The other sim files being touched show the same pattern. Their one-line if/else-if chains are being split so each body gets its own indented line. Wrapping and comment alignment are also being normalised there, which looks like the output of a formatter run over the tree.

I'll keep the branches unbraced and just move each body to its own line. Adding braces or rewriting the outcome chain as a ternary would be a logic edit dressed up as formatting. The conditions, the order of the checks and the strings stay exactly as they are, so the "collision" guard and the success test are untouched. No new test is needed. The existing episode and follow tests should give identical results, and a format check over the file should come back clean.